When a client reads answers, every CIM name is decoded and checked again each time it appears. Today only some names are remembered, and only within one answer. Property names are never remembered, and nothing carries from one answer to the next, even though a client often asks for the same instances again and again. The client should keep the names it has already read, for all kinds of names and across the answers it reads. Reading through this kept state must give exactly what reading an answer alone gives.

Right now the `Reader` holds its own map from views into the document to `CIMName`. That map is filled only when a caller passes `repeats = true`, which covers class names of paths, key names and class origins but not property names. Its views point into the body, so the map can't outlive one document. The client's only carried state is an `XmlScratch` of buffers. So an enumeration of instances with many properties decodes and validates every property name once per instance, and the whole job starts over with the next answer.

I'll move the cache out of the reader into a `NameCache` that owns its keys. A `std::deque<std::string>` holds the key strings, because a deque doesn't move its elements on push_back. That keeps the `string_view` keys of the `unordered_map` valid. With owned keys the cache can live in the client beside the XML buffers, bundled as `ReadScratch`, and the `readResponse` overload takes that instead of a bare `XmlScratch`. Since the cache now outlives documents, it needs bounds. It stops adding after 4096 names and skips any text over 256 bytes, so a hostile or unusual server can't grow it without limit. The reader then drops the `repeats` flag and always consults the cache. Callers of `nameAttr`, `optionalNameAttr` and the client's stored scratch member have to follow.

The test should read all the recorded bodies in turn, in two passes, through one `ReadScratch` and check that each written-back result matches a fresh read, so that shared names never get mixed up between answers.